Building the Jacobian row of a swap instrument against the pillar rates is slow on spline and MonotoneConvex curves. For every discount-factor sensitivity it touches, the current code spreads that factor's dependence on the curve's moments over all the pillar rates. It also recomputes the sensitivity of the same date many times, because a period starts where the previous one ended and both legs pay on the same days. The row should come out the same, but with much less work, so that global solves and second-order swap gradients on these curves stay affordable.

Today instrumentDerivatives walks every leg and period and calls curve.dfSensitivity(curve.point(d)) for each payment, accrual start and accrual end date. It hands each result to a lambda that calls curve.addDerivatives straight into the row. On a curve solved globally (spline or MonotoneConvex), a discount factor depends on moments: spline moments or node forwards. Each of those depends on every rate, so each accumulate costs roughly moments times pillars. The same dates also recur. A period's start is the previous period's end, and fixed and floating legs share payment dates. So the number of sensitivity evaluations is about three per floating period, even though far fewer distinct dates exist.

I want to split the accumulation into two parts. The pillar part still goes directly into the row. The moment part is summed per moment into a buffer of curve.momentCount() entries, using curve.gatherDerivatives. At the end, curve.addMomentDerivatives spreads that buffer over the rates once. This turns the cost from per-term times moments times pillars into moments times pillars once. On a curve without moments the buffer is empty and the final step does nothing. For the repeated dates I keep a small vector of dates and their sensitivities, and I search it from the back, since the matching date is almost always the most recent one. A map would be heavier for a handful of dates per instrument. Periods with a zero fraction are still skipped before any lookup. The returned byQuote is unchanged.

The header comment on computeSecondOrder and the solver's pricer preparation are being reworked alongside this, so they need a look for consistency. A test should compare the new row with a finite-difference or previous-style row on linear, spline and MonotoneConvex curves, for swaps whose legs share dates and whose periods chain. It should also check that a curve with zero moments still gives the same row.